When the log file's path is a symbolic link, saving a replacement over it (as a physical delete does) renames the new file onto the link itself. The link turns into a plain file and the file it pointed to stays stale. A linked log should keep its link, and the file it leads to should get the new contents.

Today FileReplacePath copies the target's permissions with stat, which follows links, and then calls rename straight onto the native target path. rename replaces the directory entry it is given, so a symlink target is swapped for our temporary file. The real file behind the link never changes. To fix this I resolve the target with realpath and rename onto that resolved path. I also sync that path's folder, because the entry that changes lives in the resolved file's folder and not in the link's. I keep file->path and file->native as the name the caller used, so the handle still goes by the link's name. If realpath fails, for example because the target does not exist yet, the helper returns the path unchanged and the old behaviour holds. realpath's buffer must be freed, which needs cstdlib.

I put the resolving into a public ResolvedPath because the caller that removes a stale shift file probably needs the same rule. The shift file sits beside the file the link leads to, so its name has to come from the resolved path as well. A test should delete a row from a log reached through a symlink. Afterwards the link must still be a link, the linked file must hold the new rows, and no stray shift file may be left behind.